On the WLA tracking page, a bad value in a box only shows up when a write is attempted. Then a message appears, but nothing says which box caused it. Boxes should be marked while the user types, using the same range rules the write check applies. A refused write should also identify the box it complains about, so the page can point the user to it. These two checks must never disagree.

Right now takeRecord walks kWlaFields in record order. It parses each box with wholeNumber and rejects the first one that is not a number or lies outside minimum..maximum. It fills `problem` with the "row column must be a whole number from min to max" text and returns nothing. The caller learns what went wrong but not which control. Nothing offers a per-box check while typing. If I added one separately, with its own range comparison, it could drift from the write check. So I make both paths go through one rule taken from the field's minimum and maximum. takeRecord checks it with admits. A new per-control lookup passes the same rule and the parsed value to fieldMark. The write check gets an optional failedControl pointer, defaulting to null so existing callers are untouched, and sets it only on refusal. The page stores it in failedField_.

The typing check returns nothing for controls that are not WLA fields. It probably also returns nothing for empty text, though that depends on fieldMark and still needs a look. The squelch boxes allow negatives, so inputs like "-9", "-10", "+8", " 7 ", "1.5", "-" and overlong digit strings matter. A test should try each field with each such value and assert that the typing mark appears exactly when takeRecord refuses, and that failedControl names that field. It should also check a few mark texts exactly, and a rejected write's message together with the box it reports.